When a series that carries a plot function is copied, the copy's function ends up without a proper name. When a series is changed to another series class, the function it carries loses its name too. A copy's function should get a fresh name of its own, distinct from the other functions in the chart, in the same way a newly created function does. A converted series should keep its function's existing name, period and data source. Names matter because functions are identified by them.

Today `CreateSeriesFunction` names a new function inline with `MakeUniqueComponentName`, checking the "PlotFunction" candidates against every series' function in the parent chart, or against the series alone when it has no chart. `DuplicateSeries` only calls `AssignSeries` and returns the copy. `ReplaceSeries` calls `newSeries.AssignSeries(*old)` and later restores just the series name. `AssignSeries` apparently carries the function's settings, such as its period, but the resulting function's name comes out empty. So the copy and the converted series both end up with unnamed functions.

I'll move the naming into a shared helper in an anonymous namespace, so the copy's function is named exactly as a new one would be. In `DuplicateSeries` I'll hold the copy in a `TObjectRef`, because `AssignSeries` might free it. I'll name the function only when the copy survives and the name is empty, so an existing name is never overwritten. In `ReplaceSeries` I'll read the old function's name before `AssignSeries`, since the old series may be gone afterwards. I'll put it back next to `SetName(name)`, again only if the name is empty. Generating a fresh name there would be wrong, because a conversion should keep the function's identity.

The test builds a line source with four values and an average function with period 2 that draws from it. The copy should get "PlotFunction2" with period 2 while the original keeps "PlotFunction1". After a change to `TBarSeries`, the series should keep "PlotFunction1", period 2 and its data source.